A posting run that no caller's transaction encloses currently opens and commits a separate database transaction for every settlement. With many small settlements, starting those transactions takes a large share of the run's time. Settlements should keep their current guarantees: each one is durable once written, and a refused or failing settlement is undone on its own without touching earlier ones. Only the per-settlement transaction cost should go away. Runs inside a caller's transaction, the staged review that flags lines in the database, and the check of saved links must behave exactly as they do now.

Today `Executa` walks the links and each manager's posting path opens a `TTransaction` with `kJuntaAberta` for every settlement. When no outer transaction exists, `Grava` commits that transaction itself, and `LancaBaixa` also opens one for the lock check. So a run of N settlements starts and ends N transactions. That startup cost is the overhead I want to remove. I don't want to pile all settlements into one plain commit at the end, because a failure would then lose earlier work and a refusal would have to unwind everything.

My plan is to keep one transaction for the run and give each settlement a COMMIT RETAINING. A refused or failing settlement gets a plain rollback, and since nothing else writes between settlements, that undoes only the one settlement. The next settlement starts a fresh transaction. `Executa` owns this object in a `std::optional`, calls `Encerra` after the loop, and relies on its destructor to roll back when an exception leaves it open. Each manager holds a pointer to it: `IniciaBaixa` opens it before a settlement joins, and `Grava` confirms or undoes through it. In that mode `GravaPagamento` must not be told it runs inside a caller's transaction, so that a refusal rolls back locally.

Several edge cases need care. I skip the run transaction when `FPrimeiroTeste` is set, since that check writes nothing. I also skip it under `ModoArquivoGrande`, where the staged review flags lines between settlements and a flag must not ride on a settlement's commit or rollback. I skip it when the database is already in a transaction, because a caller's transaction keeps its rules. Only managers on the same `TDatabase` as the first parcel manager get the pointer. The managers must drop it when the run ends, including on an error. A guard declared after the optional is destroyed first and clears every manager from `Managers()` before the transaction itself goes away. `Garante` must not adopt a transaction someone else opened.

Tests should cover a run with a refused settlement in the middle, where the earlier and later settlements persist and the refused one is absent. They should check that an exception mid-run keeps the already-confirmed settlements and rolls back the open one. They should check that managers hold no run transaction afterwards. Finally, they should confirm that runs inside a caller's transaction, the staged review, and the check of saved links are unchanged.